Saved passwords containing characters outside ASCII, such as accented letters, the euro sign, CJK text or emoji, do not survive being scrambled and read back. The stored form is not reliably a valid string, so decoding can return something different from what the user typed. Users with such passwords end up with a wrong saved value and have to re-enter it. Scrambling and unscrambling should round-trip any Unicode password exactly. The stored value should be predictable, and the tests should cover non-ASCII input so this cannot quietly break again.

The scramble test currently checks two things about the stored string. Its UTF-8 size must match the password's UTF-8 size, and it must contain no replacement character. Every data row is ASCII, so each scrambled byte probably stays below 0x80 and these checks never catch anything. With a non-ASCII password, the UTF-8 bytes include values of 0x80 and above. After scrambling they no longer form valid UTF-8. If the encoder turns them back into a QString through UTF-8, invalid sequences become replacement characters, and decoding cannot recover the original. The two existing checks are built around that lossy step.

The approach I prefer is to treat the stored form as one character per scrambled byte, using Latin-1 for the byte-to-char step in both directions. Latin-1 maps every byte value to a code point, so nothing is lost. I could try validating or escaping the scrambled UTF-8 instead, but that changes the length and breaks the byte-for-byte relation the mirrored-XOR check depends on. The scramblePassword implementation probably needs the matching change, building the stored string with fromLatin1 and reading it back with toLatin1. That still needs a look. ASCII input should scramble exactly as before, so existing stored values stay readable; the scrambledForm rows for ASCII pin that down.

The test should pin down three things. The stored length equals the password's UTF-8 byte count. Every stored character is at most 0xFF. Decoding returns the password unchanged. The XOR comparison then reads both stored strings with toLatin1 rather than toUtf8. I add rows for accented text with a euro sign, CJK, and an emoji, which covers two-, three- and four-byte sequences, surrogate pairs included. A fixed scrambledForm row for "é" fixes the exact stored characters for its bytes C3 A9.